When an antenna file written on an older PC is opened, the person and description in the information panel show as mojibake. Their bytes are in a legacy code page such as Windows-1252, not UTF-8. They should appear as readable text in the code page the user picks. Saving the file unchanged must write back the original bytes.

InfoCallback passes r.person and r.descript straight to SetCtrlVal. The UI treats text as UTF-8, so a byte like 0xFC from an old file shows as garbage, not "ü". I don't want to convert the record itself on load. The save path would then write UTF-8 back, and old files would change just from being opened and saved. So the record keeps the file's bytes, and only what the panel shows is converted. That conversion goes through the code page helpers, ShownPerson and ShownDescript, which return a std::string I pass via c_str().

The conversion has to handle a few edge cases. Text that is already valid UTF-8 must come through as is. The person field is cut at 20 bytes, which can split a multi-byte character, so a trailing partial sequence must be dropped and not mis-decoded. The tests should cover several things: Windows-1252 as the default, UTF-8 passing through unchanged, Cyrillic after a page is chosen, the cut-inside-a-character case, and an untouched save being byte-identical to the file.